Stored pictures cannot be drawn onto a device context the way the rest of the host draws, such as on a canvas or a printer. Today a TGraphic can only paint itself through a QPainter or turn itself into an image. Pictures should be drawable onto any device, stretched into a rectangle. Metafiles in particular should stay sharp when printed, not be scaled up from a screen-sized image.

At present TGraphic is a standalone class. It has Empty, virtual Width and Height, Render onto a QPainter, and ToImage. TMetafile overrides Width, Height, Render and ToImage. Nothing lets a canvas treat a graphic as something it can draw, so callers that draw onto a DeviceContext have no common way to hand it a picture. I'll make TGraphic derive from TDrawable in host/canvas.h and mark Empty, Width and Height as overrides. I'll also add a StretchDrawOn(DeviceContext&, const TRect&) that fills Rect, with the right and bottom edges excluded, in the DC's logical units. For a plain graphic it can pass the decoded image straight to DC.StretchDraw, and a null image draws nothing.

Metafiles need their own version. Stretching a fixed-size image would blur on a high-resolution printer. So I convert the rectangle's corners with LPtoDP, take the absolute width and height in device pixels, rasterise at that size with ToImage, and stretch that. Flipped rectangles then still get a positive size. A build without a converter gives a null image and draws nothing. Callers such as a bitmap-drawing helper can then StretchDraw metafiles and Draw everything else. Tests should check which drawing calls reach a recording DC at different pixels-per-inch, and that the metafile is rasterised at the device size.